After a successful install, the install log is still written to the target by the runner's own root-relative path handling. Every other file written to the target now goes through the installer's target rules. The log should follow those same rules, and the path reported to the user should be the one the target shows for it.

Today the log destination is chosen in one place. `log_path_for` returns the /tmp failure log for a failure or a dry run, and kTarget joined with kTargetLog otherwise. That path goes to `runner.save_log(path, kTarget)`, which leans on the root-resolution helpers to create the parent and open the file. The target file operations have moved to the installer's `Target`, and the runner is losing its dependency on those helpers. The runner is the wrong place to know how the target is reached. I'd rather have the caller tell it how to make the parent directory, how to open the file and what path to show. Keeping a root argument in the runner would leave two sets of rules for one target.

So I save the log through a single helper here:
- When the log belongs on the target, the parent is made with `target.create_dirs` and the file is opened with `target.open_for_writing` at mode 0666.
- The path reported is `target.shown(log)`.
- Otherwise the live /tmp path is used. There the runner's live overload refuses a link with ELOOP.

The capturing lambdas are only called synchronously inside `save_log`. Dry runs still choose /tmp and only note it. Tests should cover three cases: a successful install reports the shown path and writes the log inside the target; a failure writes to /tmp and refuses a planted link; a dry run writes nothing.